The engine's statistics code is organised by helper kind rather than by constraint family, so each family's learn and check rules sit scattered across generic headers. The categorical-categorical code should live in its own family module. Only what that family actually uses should be kept there, so the code reads as one family's rules and unused helpers go away.

Today this test file includes engine/category_stats.hpp and tests count_codes, mark_uncoded and joint_counts. count_codes tallies non-negative codes and throws std::out_of_range for a code at or past code_count. mark_uncoded flags rows whose code is negative and returns how many it flagged. In the move to families/categorical_categorical, those two helpers are dropped from the implementation, probably because no family needs them any more. joint_counts and the code checks it uses stay.

For the test file this means two things. It has to include families/categorical_categorical/categorical_categorical.hpp instead of the old header. The CountCodes and MarkUncoded tests have to go, since they would no longer compile. I could keep the helpers only for their tests, but dead helpers defeat the point of the reorganisation.

I leave the JointCounts test as it is. It still pins down that a row with an unknown code on either side is skipped. I should still grep the rest of the project for any remaining callers of count_codes or mark_uncoded before deleting them.